The problem checker needs better reports in three places.

When a right answer in `tests.accept` cannot be evaluated at all, it is reported as simply "not accepted". That reads like a wrong reference, when the real cause is a comparison error. The checker should say so, and give how many points failed out of how many were tried, and the first one.

A refused answer's `diagnosis` is never compared with what the student is actually told, whether that is a teacher's message or the tutor's own diagnosis. A mismatch should be reported.

Text that does not fit its area in a given language should also be reported.

This file holds kTexts, the Russian wording of every ProblemMessage code under the context "ProblemMessage". A static_assert ties the size of kTexts to kProblemMessageCount, and that count is computed from the last enumerator. So each new code in the enum needs an entry here, or the build fails. I keep the entries in enum order so the table is easy to read against the header's comments. AcceptRefused currently takes four arguments: step, answer, verdict, point. Once the check judges answers through the dialogue's own judgement, the verdict in that message is no longer interesting. A refusal names only the point. An answer that cannot be compared becomes its own case, which reports a count of points out of the points tried, like RefuseAccepted does, and the first failing point.

The checker will ask for a refused answer's diagnosis at no more than kDiagnosedPoints of the points where it is judged wrong. DiagnosisMismatch therefore needs seven arguments: step, answer, the diagnosis told, the diagnosis the test names, how many points disagree, how many were diagnosed, and the first of them. TextDoesNotFit is keyed by a text key rather than a step. Its arguments are the key, the language, the size the text takes and its area in pixels. The %n numbering in each string has to match the argument comments in the header exactly, because a slip only shows up as a garbled report. The wording of AcceptRefused changes, so the translation catalogue entries probably need refreshing too.

The tests should pin down several cases. An accepted formula with a 1/(F-F) term should give the not-evaluated message rather than AcceptRefused. A refused answer whose named diagnosis is wrong should give DiagnosisMismatch. When a teacher's message matches, the test must name "message", and naming the tutor's diagnosis instead should be a mismatch.